When a report is run from the command line to a paged destination, a long run prints nothing on stderr until it finishes, so the user cannot tell whether it is working. The command should show a running count of pages made on stderr, except for spreadsheet output. That count must not run into the error or diagnostic messages that follow it.

Today Run applies the settings, optionally sets the first page number, and calls run.draw(job) without reporting anything. If the query fails with a DbError or another exception, it writes the message to err and returns 1. I will hook into the job's onPage callback so that each finished page rewrites one stderr line, starting with a carriage return and printing "Páginas: " followed by running.pageCount(), flushed so it appears at once. Only paged destinations get this. For Destination::Spreadsheet a page count means nothing, so I leave the callback unset there.

Because the counter never ends its line, whatever comes next would land on the same line. So I need a small closure that writes a newline only if a counter was actually printed. That means the destination is paged and job.pageCount() is above zero. It has to run before each error message in both catch blocks and also after a normal finish, ahead of the diagnostics loop. If a job fails before its first page, no stray blank line should appear. A test should check that stderr ends with the final count on its own line and that the error text starts on a fresh line.